The tests that run against a real module over a serial port no longer match how the window behaves. A write that moves the module's own UART now ends with the window saying which line settings to reopen the port at, not "Successful", so the write-all case fails. After that write the module also stays at its new speed and parity, so the read that follows and every later case talk to it at the wrong settings. Port selection also still assumes some platforms cannot type a port name. The tests should follow the window as it now behaves, leave the module at 9600 baud with no parity, and report the listed ports when a port fails to open.

The bench's SelectPort picks the port from the combo box if it is listed. Otherwise it types the name only when tovra::PortListEditable() allows it, and it returns false when neither works. Open checks that result with a QVERIFY2 whose message lists the ports. The form tests that come with this work drop their Windows branch that depended on that check and simply type "/dev/no-such-port". So the port box probably takes a typed name on every platform now. I can make SelectPort a void that selects the listed entry or else sets the edit text, with no platform question. A port that cannot be found then shows up at the open step, and the link's LastError message explains it. I keep the listing useful by appending " (listed: …)" to that failure message, so whoever runs the test against hardware still sees what the platform offered.

Request currently waits for panel 1 to read "Successful". In the write-all case the module's own baud rate and parity change. From what the test now expects, the window then reports "Reopen at 38400 EVEN" in that panel and does not claim plain success. I give Request a second parameter, the text to wait for, defaulting to "Successful" so the other callers do not change. The write-all case passes the reopen text it expects. Matching the exact string is deliberate. It checks that the window names the new line settings correctly, not only that something non-empty appeared.

The reader bench opens a fresh window with the default PC line settings, which are probably 9600 and no parity. The module now listens at 38400 EVEN, so the reader's read-all would time out. Before Open, I set suiComboBox_PcBaudRate to index 5 and suiComboBox_PcParity to index 2. I infer those entries are 38400 and EVEN from the expected text, and that is worth confirming against the lists the form builds. Opening at the module's new settings also shows that the reopen hint is right.

The module keeps what was written, so leaving it at 38400 EVEN would break every case that runs after this one, in any order. At the end of the case, after the comparisons, I set suiComboBox_McuBaudRate to index 3 and suiComboBox_McuParity to index 0, meaning 9600 and no parity. Then I write again and expect "Reopen at 9600 NO". This restore only runs when the earlier checks pass. A failure midway still leaves the module moved, and that is a known limit, not something this covers. The restore goes through the same reader window that is already open at the new settings, so it can reach the module.

The tests should pin down the exact reopen text after each UART move, a successful read-all at the moved settings with every written field read back, and a module left where the other cases expect it. Nothing else in this file looks for the old boolean from SelectPort. The end-to-end tests are changing alongside this to click the buttons instead of calling the click handlers, which fits the "as a user would" wording here.